When the app quits or crashes during a re-export, a notes removal or a notes-only run on a finished lecture, the next start marks that lecture "pending". It was complete, or missing, before the run, and the run kept its data. On restart it should return to the status it had before the run. Lectures interrupted in other runs should still become pending.

Right now InterruptedRunRecovery::recover treats every lecture stored in a running state the same way. It sets statusRaw to pending, counts it in lecturesReset, and saves only when that count is above zero. That is correct when the run rebuilds the lecture. It is wrong for runs that keep the lecture's transcript and notes, because the lecture was complete or missing before the run started. The pipeline has to record the starting status in Lecture::statusBeforeRun while such a run goes. It should record nothing for re-transcription or reprocessing, and it must clear the value when the run ends. That part still needs checking in the controller.

In recovery, I restore that recorded status only when it parses as a real status and is not itself a running one. An unparseable value such as "Complete" or an empty string still leads to pending. A leftover value is always cleared, even on a lecture that is not running. The save therefore depends on a general "changed" flag, and the count alone is no longer enough. The new lecturesRestored count in Outcome goes next to the reset count, and the header comment needs updating. Tests should cover every combination of stored status and earlier status.